Several of our benchmark programs each carry their own private copy of the same SQLite result check: a small helper that accepts SQLITE_OK, SQLITE_DONE or SQLITE_ROW and otherwise prints the SQLite error message and aborts. The copies differ only in name (exigir, exigirSqlite, exigirSqliteMasiva, exigirSqlRegistro), which makes the benches harder to read and lets them drift apart. Every bench that seeds or writes a database directly should use one shared check, with exactly the same behaviour as today, so that a future fix or improvement applies everywhere at once.

In the registry bench, the anonymous namespace defines exigirSqlRegistro. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success, and on anything else it writes "sqlite: " plus sqlite3_errmsg(db) to stderr and calls std::abort. sembrarRegistro uses it around each of these raw calls: the open, the modulo_documentos schema statement, BEGIN IMMEDIATE, the prepared INSERT, each step in the loop, and the COMMIT. At least four other benches hold the same body under other names, including the certificates, bulk, PDF and photo benches. The logic is identical, so I see no reason to keep separate copies.

I am moving the check into a shared support header, soporte_sqlite.h, next to soporte_bench.h, under the name exigirSqlite. Two benches already use that name, so those call sites stay as they are. Each bench drops its local copy, includes the header, and renames its calls. I am not folding the function into soporte_bench.h, because the other helpers there probably have nothing to do with SQLite, and I would rather not make every bench include sqlite3.h through it. The shared function needs <cstdio>, <cstdlib> and sqlite3.h. It also has to be inline, or static in an unnamed namespace, so that several translation units can include it without duplicate-symbol errors if they are ever linked together. I still need to check whether anything else in this file used <cstdio> only for the helper. For now I am leaving the includes alone.

On edge cases, sqlite3_open can fail and still hand back a handle. The shared version should keep passing db through to sqlite3_errmsg exactly as before, including the case where the handle is null, where SQLite returns its out-of-memory message. I am not changing the set of accepted codes, so a step that returns SQLITE_ROW from an INSERT still passes, as it does now. The argument indentation of the multi-line prepare calls becomes slightly misaligned after the rename. That is cosmetic.

There is no behaviour to test beyond the benches still building and seeding as before. Building every bench target confirms the header is self-contained and that no leftover references to the old names remain. A seeded run of this bench should still produce the 50000 certificates that kRegistroCertificados sets.